Curve sequencer steps can be driven by host automation on the audio thread while the message thread paints them and the editor's timer clears their dirty marks. Nothing today checks that this hand-over is free of data races, or that each step ends up showing its parameter's latest value and curve shape, with the footer in agreement. I want this covered by a test so that a ThreadSanitizer build catches unsynchronised access, and a normal build still catches steps that show stale values.

The step tests in this file cover layout and drawing from a single thread, including clamping of bad values. In the plugin, though, a parameter listener fires on whichever thread sets the parameter, and for host automation that is the audio thread. Meanwhile the message thread reads each step's value and shape to paint it, and the owner's tick swaps each step's dirty flag back to false. If the step's fields or its footer's shape are written straight from the listener with no synchronisation, that is a race, and it can also leave a step showing a stale value. I want a test that exercises exactly this overlap.

I'll build a real VorlenFXProcessor, attach the existing CurveSequencerRig to its parameter tree and lay it out. A worker thread then loops calling setValueNotifyingHost on Step02Value and Step02Curve, cycling through values, while the main thread repeatedly clears every dirty flag with exchange and paints the rig. I chose a real thread over calling the listener directly because only true concurrency gives ThreadSanitizer something to report. The main loop runs for at least 50 frames and until the worker has made at least 500 changes, so the overlap is real and not just a startup race. That needs headers for atomic and thread.

After the worker stops and is joined, I check the second step: its value equals the parameter's converted value, its shape equals the rounded converted curve, and the footer's shape matches the step's. These checks still mean something without a sanitizer. The step code may have to change to pass them, for example to buffer incoming values in atomics or hand them over safely; that still needs a look.